While a picture is open or being saved, its file descriptor is inherited by any program started meanwhile, such as the desktop opener. The OpenEXR reader and writer should hold files that are closed on exec, like the other formats do. Saving an EXR should also report failure when the final close of the file fails.

Today ExrWriteImage gets a descriptor and temporary name from PtempBeside, closes the descriptor right away, and hands the name to Imf::RgbaOutputFile. OpenEXR then reopens the file on its own, without close-on-exec. Reading has the same problem: RgbaInputFile opens the path itself and keeps it open for the picture's lifetime. The fix is to give OpenEXR a stream over a descriptor we control. For writing, I keep the fd from PtempBeside (probably already close-on-exec) and wrap it in an ExrFileOut alongside tmp. That is better than reopening by name, which would lose those flags. The writer stays in its inner block, so it is destroyed before I call close(fd). I should check that ExrFileOut does not close the fd itself.

Error paths need care. In the catch, I close fd before PdiscardTemp. After success, a nonzero close(fd) also discards the temp and returns 0, because deferred write errors can surface there. The reader side gets a matching ExrFileIn: construct throws an errno exception if it is not open, and destroy deletes the stream after input. A test should open an EXR, TIFF and HDR file, list /proc/self/fd entries pointing at each, and require every one to be close-on-exec. For EXR, at least one descriptor must be found while the picture is open.